The input router decides what happens to every native event: posting it to a part, handing it back to Qt, refusing it behind a modal window, keeping the focus, releasing the capture, and more. Those decisions are tangled with reading Qt's state, so the only way to check them is to drive real input through a window manager. That is slow, and many branches go unchecked: focus reasons, stale captures, disabled parts, the menu bar, the runtime's own windows. I want each decision checkable on its own, from plain facts about the event, with every case named.

Today the router is a QObject whose state sits in public fields: the widget-to-part map, the modal stack, pop-up owners, the runtime's own windows, the capture, the focus, the pressed part, the last motion part, the shut-out focus and the replay record. Its event filter reads those fields and Qt's state, then acts on the result in the same code. The tests in this file go through real input: press, release, dispatch for a while, count activations. They show that a push button activates, but they cannot reach most of the filter's branches without building elaborate scenes.

The fix I want is to split the filter in three. A look step gathers what the filter saw into a plain struct. The struct holds the event type, whether the receiver is a part, exactly a part, or a part's container, whether a modal window blocks it, whether a capture is held or stale, whether the receiver is one of the runtime's own windows, the menu bar, whether a pop-up is open, or the focus reason. A pure function maps that struct to a decision: an action, plus two flags for releasing a stale capture and sending to the capture. The filter then carries out the decision. I could keep adding real-input tests or mock Qt objects, but both are slow and brittle. A pure function from booleans to an enum can be tested with a table. While I am at it, I make the router's fields private behind small accessors, and clear every pointer to a dying part in one place (forget), so stale pointers have a single exit.

The table has to pin down the order of checks, because several facts can hold at once. A key on its way up the widget chain is handed back even behind a modal window. Blocked input into the runtime's own window is refused, not passed to Qt. Leaving focus to a pop-up or the menu bar, or while a pop-up is open, passes on rather than counting as a focus change. Focus taken behind the modal window is shut out, and its later focus-out ends the shut-out. A part behind the modal window that loses a focus it really had still reports a focus change. A press on a window's background that takes no focus keeps the focus only when the focus is inside that window. Double clicks behave the same as presses.

Disabled parts need care. Pointer motion over them is only watched, but swallowed if another part holds the capture. Keys for them are swallowed, and a disabled window's close box still posts. With a capture, motion goes to the capture, and a press while the capturing part is shut out posts and releases the stale capture. Key releases and context-menu requests are swallowed. Shortcut overrides pass on, the wheel posts, and a paint passes through untouched.

Beyond the filter, callers that touched the public fields probably need moving to the new accessors: registering widgets, pushing and removing modals, noting pop-ups and own windows, setting the capture and noting the focus. Those need checking across the project. The decision struct needs equality for EXPECT_EQ, and the types live in a new small header the test includes.

The test builds each seen-struct from a helper. That helper defaults to "on a part that takes input", so each case only states what differs. Each row carries a readable name, and on failure the message prints the name, the action as a number and both flags. One table then covers every branch without a window manager, while the existing real-input tests keep checking the glue end to end.